Files whose bytes are valid both as UTF-8 and as CP932 are read wrongly in some cases. Today such a file is read as UTF-8 only when every non-ASCII character takes three or four UTF-8 bytes and none is a control, private-use or non-character code point. That rule can pick UTF-8 for real CP932 text. A Shift-JIS file that starts with a second-level kanji can decode as Myanmar letters and mathematical signs, and the user sees garbage. We want decodeTextFile to choose whichever reading looks more like ordinary Japanese text, keep UTF-8 on a tie, and have the header comment describe the new rule.

Right now decodeTextFile handles the ambiguous case with isPlausibleUtf8Text. It rejects the UTF-8 reading if any code point fails isTextCodePoint or falls in the two-byte range 0x80–0x7FF, and otherwise accepts it. That catches half-width katakana pairing up into Latin, Greek or Cyrillic letters. It never looks at the CP932 reading, though. Any UTF-8 decode made of three-byte characters passes, even when those characters are Myanmar letters or math symbols that no Japanese file contains. The check is one-sided, and that one-sidedness is the bug.

Adding more banned ranges would only move the problem somewhere else. I'd rather decode both ways and compare scores. Each character gets an oddness. ASCII, 0x3000–0x30FF and 0xFF01–0xFF60 score 0. Half-width katakana at 0xFF61–0xFF9F scores 1. Anything above 0xFFFF, or anything that encodeChar doesn't turn into exactly two CP932 bytes, scores 3. For other characters I classify by the encoded lead and trail bytes: the first-level kanji range from 0x889F to 0x9872 scores 0, and the rest of two-byte CP932 scores 1. The total is textOddness. If the UTF-8 reading contains a non-text code point it returns -1 and we go straight to CP932. Otherwise the smaller total wins, with UTF-8 taking ties. The CP932 reading is checked for non-text code points too, and when it holds one its total is -1, so it wins the comparison. The header comment in the other file has to describe this new rule.

Tests should cover these cases:
- Pure ASCII and ordinary kana/kanji UTF-8 still come out as UTF-8.
- Half-width katakana pairs such as "ﾕｷ" still come out as CP932.
- A CP932 text that starts with a second-level kanji now comes out as CP932 where it used to come out as UTF-8.
- A tie goes to UTF-8.
- A UTF-8 reading containing a control or private-use character goes to CP932.

One cost: single-byte CP932 characters outside ASCII and half-width katakana score 3. That is probably fine, but it's worth checking.